The offline view of a mounted Windows install trusts the tree. A symbolic link can lead reads and writes to places outside the mount, and opening a named pipe or a device blocks or reads something that is not a file. The tree may be hostile, so access should stay inside the mount and read regular files only.

Today OpenForReading is a free helper in an anonymous namespace. It opens with O_RDONLY and rejects only folders, so a FIFO makes open wait for a writer and a device gets read. Resolve follows each component through lstat or FindEntry without asking where a link leads. FindFirst, CopyTo and the hive lookups in other code do the same. I want one check, Contained: when the path is a link, its realpath must equal the mount's real root or start with that root plus "/". That means storing realRoot_ next to root_, filled once in the constructor. It needs to be a member, so OpenForReading becomes a member too. Links that stay in the mount, such as "inside" pointing to WINDOWS, must keep working.

In Resolve I check every component except the last. The leaf is checked by its caller, so RemoveFile on a link removes only the link. OpenForReading should open with O_NONBLOCK, require S_ISREG, then clear the flags. A test should cover each case: a directory link escaping the mount, a file link read and written, a new file through the escape, a pipe that fails at once, an internal link that still resolves, and a removed link that leaves its target intact.